The notifications screen is only ever checked in the light appearance. Nothing confirms that it still reads well once a desktop switches the whole application to a dark palette. In dark mode the reading pane's detail area can paint its own background over its card, and the kind tile can keep colours that no longer match. The screen tests should also produce dark-appearance screenshots of the loaded list and the reading pane, alongside the existing light ones. That way both appearances can be reviewed, and the pane should look right on its card in either one.

Today the notifications screen tests call saveScreenshot for "notifications-loaded" and "notifications-reading". That gives light pictures only. The reading pane was reacting to palette changes on its own: its changeEvent called refresh() on QEvent::PaletteChange whenever an item was shown, and refresh() deleted the tile slot's children and built a new SymbolTile every time. Alongside this, the pane's refresh now keeps an existing tile unless the notification kind changes, because the tile draws its colours for the current palette. The changeEvent override is going away. The scroll area, its viewport and the page set by setWidget no longer fill a background, so the card shows through.

In this test file I want each of those two screenshots taken a second time under a dark palette. The devices screen test is getting the same helper, saveScreenshotLightAndDark. The simplest thing is to define it locally in the anonymous namespace next to menuTexts, mirroring that one. A shared test utility would avoid the duplication, but saveScreenshot itself appears to be per-file, so matching that keeps things consistent.

The helper takes the normal screenshot first. It then saves QApplication::palette() and builds a dark QPalette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText set. It applies that palette application-wide, saves the picture under the name with a "-dark" suffix, and restores the light palette. Setting the palette on the application rather than on the widget is deliberate, because that is what a desktop dark theme does. That path sends the palette change to every widget and exercises the pane's repaint-for-palette behaviour. The file needs QApplication in its includes for this.

The restore matters. Later checks in the same test function (the unread count going to zero, selection changes) must run under the light palette again, or they would inherit dark state. A failed QVERIFY inside the helper can't skip the restore, since the helper has no checks of its own.

The tests should still pin down the existing expectations around the calls. These are the subtitle text, markAllButton being enabled, the placeholder showing, the action button's systemImage, and markReadButton being disabled. Those expectations must hold across a palette round trip, and the extra pictures give a visual record of the dark appearance.